Setting the extra index files on an open table can leave the table without its own structural index. This happens when looking up a file fails partway, for example in a folder the program may enter but not list, or when the process runs out of descriptors. Records appended afterwards are then missing from the tag. If a look-up fails, the area's index files should stay as they were, so a record the program was told is stored is always in the tag.

OpenExtraIndexes saves the current order and then calls eng_CloseIndexes straight away. Only after that does it derive the structural index path, check it with eng_FileExists, and open it. Then it walks FExtraIndexes, checking each file and raising "Invalid IndexName value" when one is missing and FErrorFunc is -1. The look-ups can now raise on their own: a case-insensitive search in a folder that cannot be listed reports EACCES instead of "not there". If the structural index check raises after the close, the area is left with no index files open, including the table's own. The table stays usable, and later appends bypass the tag.

I considered catching the error and reopening the structural index. Reordering is simpler, so I will resolve everything before touching the area. The structural path goes into an optional that I reset when the file is absent, and the extra paths go into a vector. Only then do I close, reopen the structural index if it is present, set order 0, and open the extras, with the saved-order logic unchanged. This also means a bad extra name now raises before anything is closed. ttZRNTX still has no structural index. Failures of eng_IndexOpen itself after the close are a separate matter that this does not address. The test fails the folder listing from setting extra indexes until the table is closed, tries an append, and checks that the tag's key count matches RecCount for every access mode.